The definition-reader fuzz target only parses the input as generic data-tree text and walks its blocks. The level-file loading path, where sections are found by their braces and each is parsed alone, is never fuzzed. Malformed level files should also be shown to be reported, never to crash.

Today LLVMFuzzerTestOneInput runs ParseDataBytes over the input and walks every node. At each depth it calls ReadWithEveryReader, so each definition reader sees each block. The level file is read a different way: CLevelConfig splits it into sections by their braces and parses each one separately. Each section is then handed, in file order, to every registered LevelSectionReader whose prefix begins its name. None of that splitting or dispatch is reached from here. I'll feed the same bytes to CLevelConfig::LoadFromBytes as a std::string, with "fuzz" as the name. If it succeeds I'll call LoadSections(nullptr). Both calls happen before the existing tree walk, so one input exercises both paths.

Passing a null game is the check mode that the reader header now documents for tesstool check: a reader reports problems and makes nothing. That lets the fuzzer run without building a CGame. Every registered section reader probably needs a look to make sure it really handles a null game. The section splitting on unbalanced or nested braces is also worth checking. The header comment should say the text is fed in both ways.